The nickname dialog binds its entry field, the tappable backing image and the random-name button one at a time. When a widget is missing from the layout, that step is quietly skipped. The dialog still opens but is partly dead: tapping does nothing, or no random name ever appears. After that, every method guards against null entry pointers again. Opening the dialog should fail outright when any of these required widgets is missing. Once it has opened, the widgets can be relied on. The button click sound should also come from the shared UI sound helper used elsewhere, rather than a hard-coded path.

Right now `init` looks up `m_pEntry`, `m_pEntryBack` and `m_pRandomButton` through the templated `BindWidget<T>` one after another. It wires listeners only if each lookup succeeds, and reads the placeholder only when `m_pEntry` exists. Because of this, `randomName`, `buttonTouched` and `confirm` each carry their own `m_pEntry == nullptr` check. A broken layout still produces a dialog that partly works, and nothing shows it is broken. The confirm button is different: it already logs through `SDK_Log` when missing. I'm leaving that path as it is.

The login screen and server list are moving to a form of `BindWidget` that writes into an out-parameter and returns success. They collect the results with `bound &=` and return false from `init` if anything failed. I'll do the same here. Using `&=` instead of returning early means every lookup still runs, so I probably get a report for every missing name at once. I should check that `BindWidget` itself reports failures. Once the results are collected, the listener setup, `setTouchEnabled`, and `getPlaceHolder` can run without conditions. The null guards on `m_pEntry` in `randomName`, `buttonTouched` and `confirm` can go. The `rows <= 0` table check in `randomName` remains because it is about data, not binding.

Now that `init` returns false on a failed bind, `init` must run before any other method. That means whatever creates this dialog has to handle a failed `init` and not use the object. I need to check that the `create` path does this. The `sender == nullptr` check in `buttonTouched` stays, since it concerns the event itself. I'm also replacing `PlayUIEffect("sound/btnclick.wav")` with `PlayClick()`, which the server list is also moving to. I'll confirm this file can reach `PlayClick`, most likely through an include.

For tests: a layout missing any one of "entry", "back_shu" or "random" should make `init` return false. A complete layout should give back true, with the placeholder captured and a random name filled in when the name table has rows. With an empty table, `randomName` should leave the entry untouched. Tapping the back image should attach the IME, and tapping random should produce a new name. Both taps should play the click sound.